When a game sits idle it hands the display the same frame at every refresh, and the display draws and presents every one of them onto the screen again, even though nothing has changed. This costs work each refresh for no visible result. A frame equal to the one already on the screen should not be drawn again, whether the window is shown at its own size or scaled full screen. A frame that differs, even by a single pixel, should still be drawn, and so should a return to an earlier picture. Tests should be able to count how many frames actually reached the screen.

Today CDisplay::Present handles a handed frame of the frame's own size by always swapping its pixels into spare and calling ShowSpare. It skips the work only in the scaled path, when IsSamePicture says the picture equals scaledFrom. After that, Compose runs DrawShown and presents whatever raw holds. So an idle game at its native size pays for a swap and a full draw every refresh, and a scaled one still redraws even though raw did not change. The nHanded counter tracks frames handed to the display, not frames drawn, so a test has no way to tell the two apart.

My plan is to add a bPresented flag to SShownWindow meaning that the screen shows raw and nothing has covered or moved it since. In the unscaled path Present compares the handed width, height and pixels with raw and does nothing when they match, which leaves raw and its uploaded state alone. ShowSpare clears bPresented along with bUploaded, and ApplyView clears it, since a view change moves or resizes what is shown. Compose then returns early when bPresented is set and the frame is not composed. Composed frames must keep being drawn, because menus and dialog overlays change on their own. I could have checked equality only inside Compose, but then Present would still swap buffers for nothing. Keeping the check where the frame arrives reuses raw as the reference, so I don't need an extra copy. I still need to check that DrawShown's success path sets bPresented, and whether anything else that covers the window, such as a repaint or a lost surface, also has to clear it.

For tests I add an nDrawn count to SWindowFrames and a GetScreenDrawCount(hWnd) accessor beside GetPresentCount. The test runs a sequence in two setups: a 40×30 window showing a desktop-sized surface, and a full-screen window scaled from 32×24. The sequence is first, the same again, one pixel changed at (20,15), the same again, then the first picture again. The draw counts since the first frame should be 1, 1, 2, 2 and 3. The changed pixel sits inside the window so it is actually visible there. Each read back waits until the display has taken the frames before it, so the counts are stable when checked.

The deferred-draw test that polled for CLEAR_COLOUR now waits on "not QUAD_COLOUR" instead, which probably makes it independent of what the target held before.